Path string handling in the repeated-fill code is borrowed from the file-copy layer. Joining a destination with a relative path, or splitting off a file name, means reaching into the transfer module even where nothing is copied. The check for whether a relative path lies inside the record's own folder is also hand-written here, with its own prefix-and-slash logic. I want plain path-string operations to come from one shared, neutral place, used the same way by the fill, adoption and player-fill code. The record-folder check should keep exactly its current meaning.

In this file, `RecordFolderPath`, `PathOf`, `PathsToRemove`, `RemovePrevious` and the conflict prompt in `WriteDevicePlaylist` all build absolute paths with `transfer::JoinPath`. Other engine code, such as the copy-adoption scan and `PlayerFill`, uses `transfer::SplitPath` to get a bare file name. None of these callers is doing a transfer. They just put strings together. `InRecordFolder` checks its own prefix: `relative` must start with `kRecordFolderName` and either equal it or have a '/' right after it. That is a general "is this path at or below that folder" question, and it is answered inline, where the next place that needs it would probably copy it again.

I am giving these operations a home in a text-level path header, `text/path_style.h`. It holds `text::JoinPath` and `text::SplitPath`, plus `text::IsAtOrBelow`, which carries the exact rule `InRecordFolder` uses today. I considered leaving the helpers in transfer and only adding the folder check there. That would keep the wrong dependency direction: string utilities would stay tied to the copy machinery. So every caller switches to the `text::` names. `InRecordFolder` becomes a one-line call. This file still includes `transfer/file_copy.h`, because it still uses transfer things such as `transfer::ConflictAction`. Whether the old transfer declarations are dropped or left as forwards needs a look across the project. Any remaining `transfer::JoinPath` or `transfer::SplitPath` callers must be updated or they will not compile. The adoption scan's `VisitFiles` lambda gets reflowed, but its logic stays as it is.

The folder check has to keep its boundaries exactly. The folder name alone is inside. The folder name followed by '/' and anything else is inside. A sibling that only shares the prefix, like the name followed directly by another character, is outside. So is an empty string, or anything shorter than the name. `IsAtOrBelow` must not normalise slashes or case in a way the old inline code did not, or the protection on the record folder would change. The join must also give the same result as before for a destination with or without a trailing slash. Otherwise the paths in `PathsToRemove`, and the paths reported after removal, would stop matching what earlier runs recorded.

Tests for `IsAtOrBelow` should cover the exact name, a child path, a deeper descendant, a prefix-sharing sibling, the empty string, and a path that only contains the name further in. Tests for `JoinPath` and `SplitPath` should cover a trailing slash on the base, a bare name with no slash, and nested paths, so that the behaviour is shown to be unchanged. The repeated-fill tests that check removed paths and record placement should then pass unchanged.